When a program holds a file by mapping it into memory, the file is not reported as in use if it lives on a file system that shows one device to stat and another to the mapping. btrfs subvolumes and overlay mounts both do this. The file is listed under the device the mapping reports, so a lookup by the identity stat gives the file finds nothing. Held files should be found by the identity stat shows for them, on any file system and however the program holds them. This should also hold for an overlay file that comes from its lower layer.

Today forEachHeldIdentity identifies a mapped file only by the device and inode its line in the maps reports. Files held open are identified differently: statThroughLink follows the link under /proc/<pid> and asks statx without syncing. That gives the same identity stat would give, so open files already match. On btrfs subvolumes, though, the mapping reports the device of the underlying file system while stat reports the subvolume's, and on overlays stat reports a layer's device while the mapping reports the overlay's. For mapped files the two identities then differ, and entriesInUse on a path never contains that file's identityOf.

The fix on the platform side is to also report, for each mapping, the identity stat gives the file at the mapping's path. I will call that mappedFileAtItsPath. It checks only the inode, because the device is exactly what differs. A mapped inode stays allocated while it is mapped, so no other file at that name can have reused its number. Trusting the path without that inode check is wrong, because the file may have been renamed or replaced. Asking for the device mapping between the two views has no general answer. While doing this I will pull the no-sync statx call into lookAt and identityOf, so statThroughLink and a new identityAtPath share it. identityAtPath replaces the lstat-based statOfPath and should not follow links. Using the no-sync lookup also keeps an unresponsive network mount from holding the path check up. Any caller of statOfPath still needs a look so it moves over cleanly.

Now the test. btrfs is not something I can count on, but an overlay reproduces the same split. I will build the lower and upper layers on two tmpfs of their own and mount an overlay over them at a folder under the test home. stat on a file in the overlay then shows a device other than the overlay's, while its mapping reports the overlay's. A small Overlay helper will own the two TmpfsMount layers, create upper/data, upper/work and the merged folder, and put an 8192-byte file in the lower layer. It then mounts with the lowerdir, upperdir and workdir options and unmounts in its destructor only if the mount succeeded. It exposes skipReason so SKIP_WITHOUT can use it.

There are edge cases for skipping. Either tmpfs may fail to mount, and then I pass on that mount's own reason. The overlay mount itself may fail with an errno. That probably happens in a regular user's namespace, where an overlay needs more rights than the lent right to mount. The skip message should say "without root" when euid is not 0 and include strerror. The test must skip rather than fail there.

The test should pin down both ways of holding a file, "open" and "mapped", and both layers. One case uses a file written into the merged view, so it lands in the upper layer. The other uses the file from the layer below, which the overlay exposes without copying it up. For each case, holdAs runs the holder, and entriesInUse(file) must contain identityOf(file), the stat identity.

The open cases should already pass. They guard against a regression when statThroughLink is refactored onto lookAt. The mapped cases are the ones that fail today. The interface comment on forEachHeldIdentity needs updating to say mapped files are reported under both identities where they differ.